In the triangle windows (Form43 for the right triangle, Form50 for the three-sided one), the text table that is shown and printed can merge its columns. A value of 8 characters or more runs straight into the next one, and a line reads like "30000,0040000,0050000,00...". A pupil cannot read such a row, and a printout is useless. Each row should split at blanks into exactly its columns. Each column should be the number that the matching result box shows, to the same digits it shows, for small, large, tiny and exponent-sized inputs alike.

Today the rows of text7 are written in fixed-width columns. That works for the usual inputs, and the existing test for Form43 with 3 and 4 still expects a 65-character line with "3,00" at the start and "53,13" at position 55. The trouble is that nothing keeps a blank between columns once a formatted value fills or overflows its field. With sides like 30000 and 40000, or 6000000 and 8000000, the numbers are long enough to join. With 3E9 the fixed field is probably not enough at all. I want the writer to keep at least one blank before every value, so a wide value moves the rest of the row instead of running into it. The usual short rows must stay exactly as they are now, so the existing test keeps passing.

A wider fixed width would push the failure further out, not end it, since 3E9 or 123456,789 can always beat a chosen width. The same fault shows in other windows: the value tables of Form41 and the listings and tables of the search. So the fix probably belongs in one shared formatting rule that is used by all of them. Each window should not patch its own columns. The test side needs a shared check as well, which I will put in a small helper header, zahlpruefung.h. Its kxtest::zeigtWertAufSeineStellen says whether a text shows a value to the digits it carries.

For the triangle test I will go through Form43 with a range of side pairs. I will include plain 3/4, 30000/40000, 6000000/8000000, 3E9/4E9, tiny 0,003/0,004, and a lopsided 123456,789 with 0,5. I will also go through Form50 with equal-ratio triples and a 1234567 equilateral. For each one I take the last non-empty line of text7 and split it at blanks. Form43 must give exactly 8 parts and Form50 exactly 6.

Each part is checked against what its box shows. For Form43 that is text(1) to text(6), then label1 and label2. For Form50 it is text(1) to text(6). The box texts are read through ergebnisLesen, with the degree sign removed and parsed with zahlLesenKomma under a German locale. Parsing the boxes rather than hardcoding numbers ties the table to what the pupil actually sees.

The angles carry a degree sign, so the parser must drop U+00B0 before reading. The tiny sides test that small values keep their significant digits rather than collapsing to zero. The exponent inputs test that a value with an exponent still counts as one column. To make the test failure messages useful, each one should print the row and the part, and for Form43 also the box text.